The devdisk test fixtures use bare, generic names: FaultsTest, PersistenceTest, VaultTest, AdminHttpTest, WebTest, FeedsTest, CompanyTest, NodesTest and similar. When these tests run alongside other suites in the project, such names can collide with fixtures elsewhere, and they make test output and filters hard to read. Rename every devdisk suite so its name clearly belongs to devdisk, for example DevdiskFaultsTest. Filtering by a devdisk prefix should select exactly these tests. No test's behaviour should change.

Each devdisk test file defines a fixture derived from DiskTest. Some are subclasses with their own SetUp, such as the faults fixture, which stores a download path and an http client. Others are plain aliases, such as `using VaultTest = DiskTest`. The fixtures sit in an anonymous namespace inside ostrel::devdisk::testing, so at link time they do not clash. gtest, however, registers suites by their bare name. Another part of the project could well have a NodesTest or WebTest of its own. In a combined binary that would merge or collide, and a filter like `*FaultsTest*` would pick up unrelated suites. Moving the fixtures into a deeper namespace would not help, because the suite name gtest reports stays the bare class name. Renaming the classes is the direct fix.

So I am prefixing every fixture with Devdisk. In the faults file that means the class DevdiskFaultsTest and its four TEST_F uses: the status rule, the delay, the cut of a download, and the cut of a JSON reply. The helper count_bytes and the other free functions keep their names, since they are file-local and are not suites. Every TEST_F in a file has to be renamed together with its fixture, or it will not compile. In the vault file the alias gets renamed rather than turned into a class.

Nothing else should move: the test bodies, the expected statuses, and the DiskTest base all stay untouched. The check is that the devdisk tests still build and pass. A filter on `Devdisk*` should then list all of these suites and nothing from elsewhere. Any CI scripts or docs that name the old suites probably need a look.